The test helper struct in kawax::testing, which describes one cross-section point (offset, height, legend code), has a name that reads poorly next to the other test helpers. Rename it to TestPoint so test code reads more clearly, and update every test that uses it so the suite still builds.

The struct in the kawax::testing helpers holds l, h and a legend that defaults to 0. SetPoints takes a vector of it and BuildDividedSection passes the vector through. This is a pure rename. I am not adding a type alias for the old name because that would keep two names alive. So every use has to move together: the struct itself, SetPoints and its loop variable, BuildDividedSection's parameter, the using-declaration and Case struct in the section geometry test, and the qualified testing:: use in the quasi-2D flow test that builds nine boundaries on a flat bed.

The braced initializers such as {0, 10, legend::kLeveeShoulder} and the push_back calls stay as they are. The members and their order are unchanged, so aggregate initialization still works. There is no behaviour to test. The check is that the project compiles and the existing tests pass unchanged. I should also grep for any remaining uses of the old name in other test files.